The cold-start benchmark for the built-in family's four faces no longer measures what a starting application sees. Atlases that are not in the cache are now listed with their metrics as soon as they are asked for. Their glyph fields are made afterwards in the background, and the cache file is written once all are done. The benchmark still treats "asked for" as "made". Its "first face" time therefore says nothing useful. The cold child process should measure the time until a first line of text's glyphs can be drawn, and the time until all four faces are fully made and cached. The printed summary should say this.

The cold mode of run_child loops over the four fonts and calls GuiFont::get_rasterized_font_data on each. It records the time after the first call as `first` and stops the clock after the loop. That made sense while the call built the whole atlas and wrote the cache before returning. Now the call hands back a FontDesc listed with its metrics, and the fields come later on the host's task manager. The loop can finish long before any pixels exist, so both numbers the child prints would be misleading. The whole-run time would also stop before the cache is written.

The first number should measure what a first frame needs: a line of text drawn in the first face. So I ask for all four faces up front, as an application's start would. Then I call make_glyphs on the first desc with a short sample string of letters, spaces and digits, and take `first` at that point. Finally I call make_all_glyphs on each desc. According to the header, that returns only once every field is in the pixels and the cache file, if any, is written, which matches "made and cached". I prefer these public calls over polling get_ready_glyph_count in a loop. They say what the application does, and make_glyphs makes unstarted glyphs on the calling thread instead of spinning.

get_rasterized_font_data can return nullptr, and the old code ignored the result. I now collect the descs and have the child return 1 if any is null, since dereferencing them would crash. The parent probably treats a nonzero exit as a failed run, but I still need to check how it reads the child's result. I need std::find for that check, so I add <algorithm>. The warm branch stays as it is: cached faces have every field from the start.

The printed line in main keeps its numbers and order: cold wall time, processor time, s_first_face_ms, FreeType's single-thread time, the ratio and the 1000 ms target. Only the wording changes, from "the first face after" to "a first line of text after". The comments at the top of the file and above run_child change to describe the new cold sequence. The comparison with FreeType's renderer on one thread making the four atlases stays fair, because the measured run still ends with all four made and written.

The behaviour this relies on is tested in the unit tests rather than here. Glyphs asked for are ready right after make_glyphs. A code without a glyph counts as ready. Fields made early are unchanged once the rest arrive. The ready count reaches GLYPH_COUNT, and the cache file exists after make_all_glyphs. For the benchmark itself, a quick check is enough: the cold child exits with 0, and its first-line time is well below its total.